The station's event and snapshot JSON each hard-code their own schema version as a bare literal 1, apart from the rest of the project's JSON output. Bumping the schema means hunting down scattered literals and risking a mismatch. The schema number should come from one shared definition everywhere.

Right now EventJson starts every event object with {"schema", 1} and SnapshotJson returns an object whose first field is also {"schema", 1}. These two literals are independent of each other and of any other JSON the project emits. Other serialized output is changing alongside this; the ledger's result column, for instance, now goes through OutcomeName and StoredOutcome instead of being copied as raw text. So the schema number is likely to move, and a forgotten literal would silently advertise the wrong version.

I'll point both sites at the shared base::kJsonSchema constant from base/JsonText.h rather than adding a station-local constant, which would still leave the number split between components. The key order stays as it is: schema first, then time and slot for events. Other places that write a schema field probably need the same treatment and still need a look. A test should check that event and snapshot JSON both report base::kJsonSchema in the "schema" field.